Zeroing stock for a large selection of goods is slow. Every selected row gets its own UPDATE of the sp table, so clearing thousands of items takes a long time and the progress display only moves every thousand rows. Zeroing should finish much faster for big selections, still run all-or-nothing, and report progress steadily while it runs.

Right now `zero` prepares one `Statement` that sets kcsl and kcje to 0 for a single rowid. It then walks every row of `goods`, binds that row's `currentRowid()` and runs the statement, so there is one database round trip per row. Progress is reported only when `r % 1000 == 999` or at the last row. The cost is the per-row execution. I want to group rows by rowid into batches of 250 and update each batch with one `WHERE rowid IN (?,?,...)` statement. The full-size statement is prepared once and reused for every complete batch. I build a separate, smaller statement only for a final partial batch, and a `std::optional<Statement>` lets me construct it only when it is actually needed. I'm not inlining the rowids into the SQL text: bound parameters keep the statement reusable, and a fixed batch size keeps the number of placeholders well under SQLite's parameter limit.

Edge cases: when n is an exact multiple of 250 there is no partial statement at all. When n is below 250 the full statement is prepared but never run, which is harmless. Everything still runs inside `allOrNothing`, so a failure rolls back the whole operation. Progress now fires after each batch. A test should check that every row is zeroed, including row counts just under, at and over a batch boundary.